The Changes dock and its status-bar message show a change's description byte for byte. When an edited value contains a character the drawing renders as a symbol (a customer name such as "Acme 8" followed by a Zee symbol byte), the list shows a stray glyph. It should show the plain text the symbol stands for, as Find does.

Today ChangesDock::ShowList and ChangesDock::GoTo pass DescribeChange(change) through FromCp1252. That decodes the bytes as ordinary Windows text, so a byte the drawing font draws as a symbol comes out as an unrelated Latin character. The find bar has the same issue, and there I am routing its text through FromDrawingText. Using that same conversion here, instead of patching DescribeChange itself, keeps the description as raw drawing text for other callers and does the symbol-to-text step only at the UI boundary. The dock's list and its status-bar message both need the change, so the two stay consistent.

The dock test builds its expectations from DescribeChange. It has to apply GlyphsToText, from units/Lengths.h, so it compares against plain text. To pin this down, the typed customer should include a symbol byte ("Acme 8\xF0"). The list must then read as plain text, and a deleted page must still count as a listed change.